Several test files each carry their own copy of the same whole-file read and write helpers, and some also copy a pseudo-random data generator. The copies use different styles and names. This test file's `readBytes` and `writeBytes` should use one shared implementation of reading and writing files, so the tests stay consistent and are easier to maintain.

In this file, `readBytes` opens the file with fopen in "rb" mode and pushes bytes one at a time through fgetc. It returns an empty vector when the open fails. `writeBytes` uses fopen in "wb" mode and a single fwrite, and does nothing if the open fails. Other test files have the same logic under names like readFile, readAll and writeFile, some written with ifstream/ofstream and some with stdio. Because of that, the copies collide or drift apart. One viewer test even has a `readFile` that returns a vector of bytes.

I will keep `readBytes` and `writeBytes` so their callers stay the same. Their bodies will change to call the shared string-based `readFile` and `writeFile`, converting to and from `std::vector<uint8_t>` by iterator range. That conversion is cheaper than renaming every caller. A missing file should probably still give an empty result, and I need to check the shared helper to confirm that. The shared helpers must do binary I/O so that 0xFF and control bytes come through unchanged. The existing image and transfer tests with those bytes should still pass and would catch any change.